The fire and flare sprites render with the flame sheet's background visible. Each sprite shows up as an opaque square instead of just the flame. The sheet has transparent texels, and those should be cut away when the sprites are drawn. The display device's alpha-test state should be the same after the effects draw as it was before, so nothing drawn later is affected.

Right now `Effects::draw` returns early if there is no world or texture. Otherwise it loops over the fire places and draws each one with `world_->drawSprite`, using a flame frame picked from a 4×4 sheet, plus an extra sprite for the flare. It never touches render state, so the texture's transparent parts still get drawn. The content generator is changing too: the flame sheet now goes out as a one-level A1R5G5B5 TF file with a one-bit alpha, because R5G6B5 cannot carry one. That alpha only matters if the alpha test is on while the sprites draw. The device compares alpha against "greater than 0", so a one-bit alpha is enough.

I could keep the alpha test on for the whole frame, but that changes how everything else draws. Instead I read the current state with `getRenderState` and enable it around the sprite loop and the flare sprite. Afterwards I restore the value I read, rather than forcing it to 0. The state index is the device's alpha-test enable, 15, which I keep in a named constant. The early return comes before any state change, so that path leaves nothing to restore. A test should pin three things: state 15 is 1 during the sprite calls, it returns to its prior value (including when it was already 1), and no state is touched when the world or texture is missing.